Some board-input tests give different results depending on how fast the machine is. In the pondering test, the "refused" case uses a position where the engine's reply depends on how deep it searches in its short time. In the hint test, the user's move attempt is sometimes skipped, depending on timing. These tests should check the same behaviour on any machine, so that a failure always means a real regression and not a slow or fast runner.

In MovesWhileTheEnginePonders the refused case sets up kPinnedKnightFen and plays a3a4 while the engine thinks for 150 ms per move. The checks that follow probably assume a particular engine reply. From that open middlegame the best reply can change with search depth, so the outcome depends on how far the search gets in the time. The fix I want is a position whose reply is forced, not a longer time, which would only move the threshold. kPinKeptByForcedReplyFen is a bare position: the red knight on e1 is still pinned by the black chariot on e5, but the user plays a0a9, which checks. Black's only legal answer, d9d8, keeps the pin, so whatever pin-related check the refused branch makes still holds, and the engine's reply is the same at any depth. The kept case still uses h2e2 from the normal start.

In TheHintShowsTheMoveAndChangesNothing, the pump hook returns early when stopRequested is set. If a stop has already been requested by the time the analysis first pumps messages, which probably happens on a fast machine, the mouse move is never tried. I am dropping that guard. The hook still runs only while engineState is kEngineAnalysing, and the sounds sentinel still limits it to one attempt. The game-command tests get the same treatment: a DuringSearch helper acts at the first message pump instead of after a 100 ms timer. The tests should fail loudly if the search never pumps messages.